Across the networked test suites, whenever a test needs to do the same thing on every machine (server and each client), it spells out a loop over game.Machines() with an ON_MACHINE block inside. The idiom is repeated in many fixtures and tests: creating pets, granting attribute points, moving players, checking door and chest state. It is noisy and easy to get subtly wrong when copied. The wanted outcome is one short, readable way to say "run this on every machine". The character command trust tests should adopt it with no change in what they test.

Today each of these tests walks game.Machines() and wraps its body in ON_MACHINE(*tm), so the code runs once with each machine's singletons active. In this file that happens three times. One place creates the hostile player's own pet and sets its master. Another adds a modifier point to kHostile's experience control. The third is the givePoint lambda, which does the same for any id. The other suites repeat the exact two-line preamble. The behaviour is fine, but the boilerplate hides the intent, and the indentation it forces makes the real statement harder to see.

The harness is getting a game.OnEach helper that takes a callable and runs it under ON_MACHINE for each machine. I'll switch every site to game.OnEach([&] { ... }). I prefer a member taking a lambda over a second macro like FOR_EACH_MACHINE. A lambda composes with by-reference captures such as id inside givePoint and kOwnPet, and it keeps the per-machine scoping in one place. Capturing by reference is fine because OnEach runs synchronously before returning. Nested use needs care: givePoint is itself a lambda capturing by reference and now calls OnEach with its own [&]. That still captures the id parameter correctly.

Order matters for helpers like StatesOf, whose comment says results come "server first". So OnEach must keep the same machine order that game.Machines() gives. The bodies themselves stay the same. Only the wrapper changes, so each test's assertions (log counts, life comparisons) should pass exactly as before. No new test is needed. The existing suites running green on every machine is what shows the refactor preserved behaviour, though an ON_MACHINE block that is skipped and holds only expectations would pass silently.